The `--verify` report currently writes the problem lines and the summary straight to standard output. Those lines include entry names taken from an untrusted ZIP archive, so a crafted name can put control characters on the user's terminal. The verify output should be printed the way the rest of the console and log output is printed. Archive names should be made printable, and paths should be shown the way the log shows them, so a hostile bundle cannot drive the terminal.

Right now runVerify collects every entry of result.problems and the closing summary into one QString. It converts that string with toLocal8Bit and pushes the bytes out with a single fwrite to stdout. Nothing is escaped. A problem line that quotes a ZIP entry name therefore reaches the terminal byte for byte. The summary's *path also goes out whole. Other console writers in the program are moving to a shared Logging printing layer (printLine, printStatusLine, printableText), and this function should use it too. I'll print each problem and the summary with Logging::printLine on ConsoleStream::Output, one call per line, dropping the trailing newlines I built by hand. The cstdio include goes away. I'm not escaping inside verifyBundle, because the problems are also useful as plain data. Cleaning at print time matches how the log treats its own text.

One consequence is that the bundle path is now printed as the log would show it: "<path>/" plus its last component, not the full path. The existing verify test has to compare against that shortened form, and the batch tests' expected error lines change the same way. I also want a new test for this. It should build a bundle whose archive entry name contains terminal control characters, run `--verify`, and check that the output comes back escaped and that each problem stays on one line. Exit codes stay as before: ExitSuccess when everything holds, ExitFailed otherwise.